Rendering a very large page to a bitmap, for example for BMP export, relies on one plain in-memory image allocation that can fail or strain memory. The page background should be allocated through the project's shared large-bitmap handling, so large exports succeed or fail cleanly.

Today renderBackground first checks PageGeometry::bitmapFits for the page's twips at the given scale. It then builds the image with the plain QImage constructor in Format_RGB32, sets its DPI, and draws the background only if the image is not null. For big pages that constructor is the single largest allocation in the export path. The BMP writer is also being reworked to write rows a megabyte at a time instead of one row after another, and that work only pays off if the page buffer itself is allocated in a controlled way.

I will route the allocation through BitmapMemory::allocate, keeping the same size and format, so every large page bitmap goes through one place. I keep the bitmapFits guard and the isNull check, since the helper can probably still hand back a null image. setDpi still runs before that check, so it needs to tolerate a null image. A test should pin down that a large page that fits yields a non-null RGB32 image of the expected pixel size and DPI. It should also check that a failed allocation returns a null image without drawing.